Saving the password file currently builds the whole plaintext stream of records in memory before encrypting it. The file should be written so that its plaintext is never in memory whole, while the bytes on disk stay exactly the same.

Today `PasswordStore::Write` and `CreatePasswordFile` fill one `SecureBytes` with the entire stream, and `WriteStream` then hands it to `EncryptStreamToFile`. For a large store that means the complete decrypted content sits in a single buffer. The encryption already works piece by piece in CBC, carrying `lastCipherBlock` across pieces, so nothing forces the full buffer except the way the stream is produced. I'll add overloads of `WritePasswordStream` that take a part size and a callback. They write records into a buffer of about two parts and hand on every whole multiple of the part size as soon as it fills. Encryption then needs to keep state across calls, which is the job of a `FileEncryptor` that checks that non-last parts are block-aligned and keeps the running length for `StreamLength`.

Edge cases: an empty record list still has to emit the marker with last set to true, and a callback must always end with exactly one last part. A part size of `kCipherPieceSize` keeps each part aligned to blocks. The test should join the parts for several part sizes, both small ones and one larger than the stream, and check that the result matches the whole-buffer stream byte for byte. It should also check that every part except the last is a multiple of the part size and that nothing arrives after the last part.